When a command-line job is meant to start MSTS (or the RailDriver manager) and the program cannot be started, for example because the configured executable path points to a missing file, the job still ends with a success status. A scripted caller then believes the job worked. A launch that fails should end the command-line job as failed, the same way a refused job or a failed move already does. That way, automation can detect the problem.

Right now GoAndLaunch calls LaunchProgram for MSTS, or StartRailDriver when only RailDriver is wanted, and throws away the outcome. Inside a command-line job it then returns true unconditionally, so the caller never learns that the launch failed. LaunchProgram already reports failure by returning -1 and has already shown the shell error to the user. So I don't need any new error path. I only need to carry that result upward. I'll make StartRailDriver return a bool: true when it brings an already running manager to the front, and true or false from LaunchProgram otherwise. GoAndLaunch will record whether the launch started and return that value in the command-line branch. The non-job path keeps its closing behaviour. I'm limiting the failure to command-line jobs because interactive use has no exit status to set, and the header comment on GoAndLaunch has to describe the new false case.

In the command-line test I'll add a case to the existing failure test. It first clears the leftover B.trk file so that nothing blocks the move. It then points "MSTS EXE Path" at a missing executable and runs a scenario job. The test should expect the shell error dialog for code 2 and should check that CommandLineJobFailed ends up true. Afterwards the existing assertions still require that no expectations are left pending and no mismatches occurred. The test needs the launchprogram header for ShellErrorText.